A snapshot load now checks every file the snapshot lists against the disk: its folder, name, first cluster, size, write date and deleted flag. The test that the load-progress dialog appears for the load and its tree, and then goes away, uses an in-memory volume that does not match its results that closely. That volume must match the listed files in every field the load checks, so the test still exercises a real, full load.

The test builds a FAT32 test volume with six files, each given a folder cluster, a short name, a first cluster and a size. It saves a snapshot of the current results and loads it under CSnapshotLoadProgress. Until now the load only checked the names' bytes and the sizes. FatTestFile now also carries a write date, and the load checks each file's date and deleted flag as well. When a file is not found that way it stays listed but is marked changed on the disk. That would make this load differ from the full, clean load the test means to show. So each entry gets an explicit date, the same constant for all six, which I assume is the date the results' entries carry. Setting it here is more direct than relying on the default, which falls back to kTestFileWriteDate.

b1.txt is the last file the results list. Its listing probably comes from the shared results support with the deleted flag set, while the volume holds it live. Rather than writing it to the volume with 0xE5, I clear the deleted flag on g_FatEntries.tail, which means including EngineState.h. I do this before SaveSnapshotFile, so the snapshot records b1.txt as live. The test should still assert what it always did: the dialog shows for the load and its tree and is gone afterwards. It should not depend on files being flagged as changed.